Frame-copy cutting works on the assumption that the whole source MP3 is mapped into memory. It reads the ID3v2 block and every frame straight out of that mapping. Now that source files are read through a bounded window, so that very large files do not use much memory, the cutter has to work with that model as well.

There is also a correctness problem. If the source is truncated or cannot be read while a piece is being written, the cutter must not keep a short or corrupt piece. It must also report a read failure, not a write failure, so the user can see what actually went wrong.

Right now `WritePiece` sets up a `SpanWriter` over the output and feeds it pointers into the source. When the source has an ID3v2 block, its bytes come from `ID3v2Block()`. Each frame comes from `FrameBytes(frame)` as a span, and the tally sees it before `writer.Add` copies it out. Any `false` along the way becomes `Failure::WriteFailed`. That design relies on the mapping being stable for the whole walk. `Mp3SourceFile` is moving to a `ReadWindow`, and once it does, a span is only good until the next read from that file and turns up empty after a read fails. On top of that, a truncated source currently just ends the frame walk. The piece would then be flushed and kept as if nothing had happened.

So the writer should copy ranges out of the source file by offset instead of holding on to spans. `FrameRunWriter`, constructed from the output and `source_.File()`, provides `AddRange` for offsets in the source and `AddBytes` for bytes the cutter builds itself. Those in-memory bytes are the info frame and the ID3v1 block. I keep reading the frame bytes through `FrameBytes`, because `AudioTally` still needs the actual content. After that read, I hand the writer the frame's position and size. The writer can then merge frames that sit back to back into one copy, the way the joiner's removed `kMaxRunBytes` logic used to. I could have copied every frame into a buffer and written it from there, but that wastes a copy and gives up the merging.

The ID3v2 block becomes `AddRange(0, source_.ID3v2Length())` with no `HasID3v2()` guard. That relies on the length being zero when no tag is present, and on the writer treating an empty range as a success. I need to confirm both in `FrameRunWriter` and `Mp3SourceFile`. The `copy` lambda also has to reject a frame whose byte count differs from `frame.header.frameLength`. That mismatch means the read failed, and it has to be caught before the tally adds anything.

Errors need to be split into the right kind. A new `copyFailed` helper reports `Failure::ReadFailed` when either `writer.ReadFailed()` or `source_.ReadFailed()` is set, and `WriteFailed` in every other case. Every writer failure point goes through it, the final `Flush` included, because a buffered range copy might only hit the read error at flush time. Cancellation still goes through `abandon(Failure::Cancelled)` as it does now.

There is an edge case. When the source is truncated mid-walk, `NextCompleteFrame` returns nothing, so the loops end quietly and no copy ever fails. For that reason I check `source_.ReadFailed()` once more after the lead-out and before the ID3v1 tag is written, and abandon the piece with `ReadFailed`. That also keeps `endsAtSourceEnd`, which comes from `NextCompleteFrame` returning nothing, from misclassifying a truncated piece. `FadeCutter` and the joiner need the same treatment, and that work runs in parallel. `Mp3SourceFile` has to expose `File()` and `ReadFailed()`. I also have to drop the `SpanWriter` include and check whether anything else still uses it.

Tests should cover these cases. Cutting a file with an ID3v2 tag and a file without one should give byte-identical output to the current behaviour. A source truncated after it has been opened should leave no output file and should report `ReadFailed`, not `WriteFailed`. A write failure should still report `WriteFailed`. Cancelling should still discard the piece.